The navigator's goTo, goToArea, setZoomAt and setSinglePage now report whether they succeeded, and the compiler warns wherever that report is dropped. In the page view, the viewer and the navigator, calls that deliberately discard it produce noise that hides real warnings. Each deliberate discard should compile cleanly and say why ignoring the result is fine.

The navigator's goTo, goToArea, setZoomAt and setSinglePage return a result marked to warn when unused. Probably it is a Status or something like it. In PageView, zoomStep and the Ctrl+0 handler call setZoomAt and drop the result, and Home/End call goTo and drop it too. The same happens in the Viewer's click, double-click, TOC and find-match handlers and in the navigator's own pageDown/pageUp. Each of these is a spot where failure either cannot happen or is harmless. zoomStep's zoomedIn/zoomedOut steps and 100 lie in range. Home/End with no pages simply do nothing. pageDown/pageUp check bounds or clamp first.

I could drop the marking or cast to void. But std::ignore assignment reads as intentional, and it lets me add a short comment at each site saying why failure is fine. That comment is what a reviewer needs. No behaviour changes, so there is nothing new to test beyond a warning-free build. Any other callers of these methods elsewhere still need a look, so that none are left warning.